The import and export runs hold their folder locks in a member pointer that a small local guard resets by hand at the end of `ejecutar`. Each run also copies the transaction's recovery list into a separate `recuperado_` field with its own accessor. On top of that, the export's table-saving step quietly opens a transaction of its own if none is held. The lock's lifetime should simply be the run's, every save should go through the run's one lock, and nothing should be kept about the transaction after the run ends beyond what `guardado()` reports.

Today `ImportarRun::ejecutar` builds an `io::Transaccion` into `transaccion_` over the working folder and the result file's folder. A local struct `Suelta` resets that pointer on every way out of the function, and `recuperado_` takes a copy of `transaccion_->recuperado()`. `Guardar` then reaches the transaction through the member. `ExportarRun` follows the same pattern. Its `GuardarTablas` goes further: when `transaccion_` is null it makes a private transaction, so the step can commit without the run's lock. That fallback is the real hazard. The member exists only so private helpers can reach the transaction, and a hand-made guard does what an automatic variable's destructor already does.

My plan is to make the transaction a local `tx` in `ejecutar` and pass it by reference to `Guardar` and `GuardarTablas`. Its destructor releases the locks on return and on any throw. Because a commit can now only happen with a transaction in hand, the fallback in `GuardarTablas` goes away. I also drop `transaccion_`, `recuperado_` and both `recuperado()` accessors. The comments on `guardado()` already describe it as what the commit did and what it found to finish of a killed run. I still need to check that `io::Confirmado` actually carries the recovery information, and to update every caller of `recuperado()`, probably the UI that shows it. While I'm here, the MDX lookup beside a table is a filesystem question rather than a DBF one, so it moves into `io`. `dbf::removeTableIndex` and both save paths will call it there.

The order of the checks in the import has to stay as it is. The missing-directory check and the refusal when the ITACA file is its own result both come before the lock is taken. `guardado_` is still cleared right after the missing-directory check, so a run that fails after that check leaves it empty. Note that `DocXML` and `tablas_` outlive the run while the lock does not; that was already true, since the guard reset it.

Tests should pin down several things. After `ejecutar` throws partway through, the lock is gone and a second run can take it. Both the result file and DIASHORAST.DBF are committed together. The index path found for a table is unchanged, including the case-insensitive match that `findFile` gives. An ITACA file that is the same file as its result is still refused before anything is written.